The header comment at the top of the extractor adapter has lines that run much longer than their neighbours, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to a consistent width while keeping exactly the same wording and meaning.

The opening comment lists what the extractor adapter covers: the URL digest, the extractor run answering one JSON object through the child pipes of platform/process_pipe.h, the youtube-dl document, the info and title caches (600 s, shared by all processes in the cache directory), the error lines, the cache sweep, the daily update check, clearing the extractor's cache and the supported-host test. It also says which threads may use it, with Try_Update_Youtube reserved for the daemon's main thread, and that failures are results. The first two lines wrap at a sensible width, but the third runs far past it, and the rest is packed onto the lines after.

I am only rewrapping the text so every line fits the same width as the first two, without rewording anything. Every fact has to survive intact, especially the 600 s lifetime and the thread restriction. No code changes and no other file is affected, so there is no behaviour for a test to check.